url_decode is called on request data and does more allocation than it needs to. It builds the result in a growing string and then copies that string to the heap. The decoded text can never be longer than its input, so we want one allocation per call. The output must stay exactly the same.

Today url_decode reads up to n bytes of text, stopping at a NUL via strnlen. It appends each decoded byte to a std::string and then hands that string to string_to_heap. So every call grows a string, possibly reallocating it more than once, and then copies it once more into a malloc'd block. A valid %XX escape turns three bytes into one, '+' becomes one space, and every other byte stays one byte. The result therefore never exceeds len bytes.

That bound means I can allocate len + 1 bytes with xmalloc up front, write through an index w, and put the NUL terminator at out[w]. I'll handle allocation failure with VK_FATAL_ALLOC, which is probably how other allocations here treat it. Reserving on the std::string would still leave the final copy, so writing straight into the heap block is better. Callers still free the result with free(), and nothing else about the function changes.

The edge cases stay as they are. Because of the `i + 2 < len` check, a '%' with too few bytes left is copied literally, and so is a '%' followed by non-hex bytes. Empty input gives an empty string. Tests should cover these cases, plus a mix of '+' and escapes, and they should check that the output length and terminator are correct when n cuts the text short.